When an outgoing TCP stream fails to connect, the requests already written to it only get a bare status code as their local answer. Nothing says why the connect failed. That matters more now that secured outgoing streams can fail for reasons a status phrase does not convey. Requests should carry a reason with the failure, and it should stay readable after the stream's record is gone.

Today each TcpConnRecord holds `connectFailure` as a shared_ptr to an atomic int, 0 while there is no answer. Every Pending request written to that stream keeps a copy of the pointer, so it can learn the local answer even after the record is dropped. An int can carry only the status. I want to add a text reason beside it, empty when the status's own phrase already says enough. The reason is a std::string, so it cannot be atomic. I will wrap both in a small shared struct with one rule: the writer stores the reason first and then publishes the status with a release store. A reader loads the status with acquire, and if it is nonzero it can read the reason without a lock. This only holds if the failure is set once per stream. A second set could race with readers, so I have to check that every call site sets it at most once.

Keeping the shared_ptr ownership as it is preserves the outlive-the-record guarantee. The Pending struct's field changes type to match. Every writer has to move from store to set(code, reason), and every reader from load to the struct's load before it reads the reason. A test should fail a connect with a specific reason and check that the queued request's local answer carries both the status and that reason, including after the record has been closed.